The video overlay can only be driven with the mouse. The gimbal joystick responds only to dragging. The full-screen button does not update when full screen is entered or left by some other route. The controls do not show which keys they use. Keyboard users need to be able to steer the gimbal with the arrow keys, see the key bindings on the controls, and have the full-screen button reflect the window's actual state.

Right now mouseMoveEvent does two jobs at once. It computes a sector from the knob's centre against its rest centre, treating "at rest" as the neutral −1. It then writes gimbalSpeed and, unless iOperating is 1, sets bGimbalMoving, sets a 120 ms period and posts operation 2. mouseReleaseEvent separately resets the knob, pumps events for kReleaseResumeMs, and posts operation 13 to resume tracking. Arrow keys need exactly these motions. So I'd move the motion into steerGimbal(sector) and the release into endGimbalMove(), and have both mouse and keys call them. Copying the logic into a key handler would let the two paths drift apart.

steerGimbalTowards(dx, dy) leans the knob and steers. It has to do nothing while m_dragging is set, so the keys can't fight the pointer. Its sector has to agree with the dragged one, with y pointing down, so computing sectors through one shared offset helper makes sense. For full screen, I'm adding slot_showFullScreen(bool), linked to the hub's signal_showFullScreen. That way the button icon follows whoever toggled full screen. Tests should check that a diagonal key gives the same sector as an equivalent drag, that (0,0) gives the neutral record, that keys are ignored during a drag, and that the button follows the signal.